Text typed into an editor control's text entry is read by its own separate routine, while hosts' text settings go through other code. The same text can therefore give different values depending on where it is typed. Typed entries should be read exactly as the hosts' texts are, so users see one consistent behaviour.

Today IControl::OnTextEntryCompletion fetches the parameter and calls ReadParamText. ReadParamText is declared beside EntryTextOf with its own rules: display texts, numbers, and 'k' for thousands. If that read fails, the completion does nothing. Otherwise it passes the normalized plain value to SetValueFromUserInput. The host paths read text differently. VST2's SetParamFromText, for example, checks HostTextNamesValue, then calls ParseParamText, then tests isfinite. Those are two rule sets that can drift apart. The VST2, VST3 and CLAP sources are moving to one reader, ReadParamValueText in framework/ParamValueText.h. So I drop the editor's private reader and call that shared one here, rather than keep patching ReadParamText to track the host code.

The contract stays the same: a text that holds no value returns false and changes nothing, and a null parameter returns early. I include the new header. I delete the old ReadParamText declaration and replace it with a pointer comment, and its definition has to go too. Any other caller of ReadParamText still needs a look. A test should type the same strings into a control and send them through the VST2 SetParamFromText path: display names, plain numbers, 'k' suffixes and junk. It should check that both give the same value, and that junk leaves the parameter untouched.